The oscilloscope window draws its traces with the painter's general line drawing, and that is too slow. At high zoom every sample becomes a full-height stroke, and the screen repaints many times a second, so painting costs more than it should. The traces should be drawn much more cheaply, still as one-pixel lines, still correct when the zoom throws points millions of pixels off the image, and still with the left channel drawn over the right.

Today pbxScopePaint draws the grid image. It then calls drawPolyline with a pen for the right trace (when that trace is not empty) and for the left trace. The per-pixel cost of QPainter's general line path adds up when the points from TracePoints sweep the full height at each sample. I plan to add a small rasteriser, DrawTrace, to the trace module. It writes QRgb values straight into a 32-bit QImage. Each segment is first cut to the image box with Liang-Barsky, so coordinates far off-screen (around 1e7 at 32768x zoom) never reach integer pixel maths. A Bresenham walk then runs between the rounded ends, and the clip keeps those ends on the image. An empty polygon, or an image with zero width or height, draws nothing. A single point is a degenerate segment and sets one pixel if it lies inside.

The window then needs a frame image of Format_RGB32. It is rebuilt when its size differs from the grid's, the grid is copied into it with memcpy, both traces are drawn into it right first then left, and the frame is blitted once. The test should pin exact pixel sets. A near-vertical line through extreme y covers the whole column and nothing else. A diagonal entering from off-image gives exactly the ten diagonal pixels. Segments wholly outside and an empty polygon leave the image untouched. A lone point lands on its rounded pixel.